The osnovka module's process state is reached through `process()`, while the other modules the tests touch, such as app and mainwindow, use `proc()`. The tests should reach osnovka's state by the same name, so the code reads the same everywhere.

Right now the tests read osnovka's shared state through `osnovka::process()`. They check `wait_depth` and `progress_open`, and they set `f_i`, `tmp_folder` and `data_folder_text`. The window fixture's SetUp already uses `app::proc()` and `mainwindow::proc()` for the other modules. So osnovka is the odd one out. The plan is for the accessor to be renamed to `proc()`, which probably happens in osnovka's header and source. Every test that calls the old name then has to follow, or the build breaks.

This is only a rename. The fields, their values and the checks stay the same. In the accounting test file the calls are the two checks that `wait_depth` is back to zero, one after a successful send and one after a failed copy. The USB archive, article import, report list and window fixture tests need the same edit. I also need to grep for any call site of `process()` that is left, including non-test code. I'd rather not keep a forwarding alias under the old name, because two names for the same thing is the inconsistency I'm trying to remove. No new test is needed. The existing checks should pass without changes once everything compiles.